The comment on `StartLineAt` says the tokens from the point on are "those of that scan", the earlier scan from `lineStart`. When the line has changed after `point.byte`, that is wrong. The contract should say which text the tokens after the point describe, so highlighter authors implement it correctly.

The default `StartLineAt` sets the range state to `lineStart`, scans the given line from its start and skips the tokens before the point. So what it actually yields after the point is a fresh scan of the current `line`. The earlier scan only vouches for the point being a boundary. That scan only needs to have seen the same bytes up to and including `point.byte`; whatever followed in that text may differ from this line. The present wording blurs this. "Or at least its bytes up to…" reads as a weaker form of "the same text", and "those of that scan" points at the old text's tokens. I am rewording the comment so the precondition is about the earlier text's prefix, and the result is defined as the tokens a scan of this line from its start would give. A mid-line override then has a precise target. Only the comment changes; the code keeps its behaviour.

Alongside this, the rule highlighter's `WordChars` depends on whether `Prepare` has already added NUL, LF, CR and the blank to the range's delimiters. An editor whose lines all end in the reset state may ask before any scan has run. The fixed set should be subtracted there as well, so the answer is the same either way. A test should pin that the answer excludes the blank and is equal before and after `PrepareRules`.